In the shipment tally, the two zero-one tallies for fill rate and within-committed-service-time are named as if they tracked only long shipments. In fact they also receive every short shipment when the tally is flushed into the aggregate statistics. The names mislead anyone reading or changing the code, and the header comment says nothing about how the short counts reach these tallies. Please make the naming and documentation match what the members actually hold. Behaviour must stay exactly the same.

TShipmentTally keeps a fixed array Short_ of ShortTimes counters, plus a THistogram Long_ for service times of ShortTimes or more. It also keeps two TZeroOneTally members, LongFillRate_ and LongWithinCST_. AddLong feeds the long shipments into both flags as it goes. AddTo then walks the short buckets and adds each count to the histogram and to the same two flag tallies. It adds only the histogram's frequencies for the buckets from ShortTimes up to Long_.Used(). When Any_ is set it marks the last shipment; in every case it then pushes both flag tallies into the caller's TMinMaxAvg objects, and clears. So by the time these tallies are read, they cover all shipments, not only the long ones. The "Long" prefix is simply wrong, and it invites someone to "fix" AddTo by dropping the short additions or adding them a second time.

I'm choosing a rename over splitting into separate short and long flag tallies. A split would add state and a merge step for no gain, because the combined tally is exactly what the callers want. The new names are FillRate_ and WithinCST_. I'm also extending the member comment in the class declaration to say that these flags sit alongside Long_, and that AddTo adds the short shipments to their tallies. Clear resets them under the new names as well.

This is a pure rename, so every use inside TShipmentTally has to follow: AddLong, AddTo and Clear in this file, plus the declaration. Other references to the old member names probably don't exist because they are private, but a build will confirm that. No behaviour changes. The existing tests on fill rate and within-CST results across mixed short and long service times should pass unchanged. A useful pin is a case mixing a zero service time, a short non-zero time, and one at or beyond ShortTimes. The rates it produces should be identical before and after the rename.